The kitchen and ordering settings in SzSettings are still raw Chinese words, such as "不打印", "默认" and "多菜一单", and code tests them by string comparison. A typo or an unexpected stored word is silently treated as some other choice. These settings should become typed values, while the stored words still load correctly.

Right now these fields are plain strings. Tests assign them with q(u"不打印") and q(u"默认"), and the ordering code compares them against literals. For example, onePerDish returns kitchenPrintType != u"多菜一单", so any unknown word counts as one dish per ticket. The bill-after-ordering check is a string equality with "打印". I am moving printBillAfterOrdering to bool, kitchenSingleItemLayout to SingleDishLayout, kitchenPrintType to KitchenTicketKind, and the width and copies fields to ints. Callers then compare enums and no longer match words.

The stored words still have to be parsed somewhere. So tests that loop over the raw words, like the "多菜一单" and "一菜一单" cases here, go through sz.setWord with the setting's own key, "后厨打印类型". That runs the same word mapping the loader would, and I don't need a separate enum table inside each test. Plain setup code just assigns the typed values. One behaviour changes: a width word that is not a number now reads as the default width. So the "x" width case should expect no warning. The hurry-ticket path should compare kitchenTicketWidth == 58 numerically. The tests should pin down that each stored word maps to the same behaviour as before.